A batch uninstall can report the wrong outcome in three cases. If the journal cannot be written for an entry, that entry's own result is dropped from the exit code. If the final "batch end" journal line cannot be written, nothing is shown and the run can still exit as success. If an entry's name matches more than one entry by the time its turn comes, it is reported as "no such entry" rather than as a failure. Exit codes and messages should reflect what actually happened.

In the batch loop, the code calls `RunEntry` and, when it returns false, shows the journal error and returns the greater of `kUninstallExitFailed` and the accumulated `exitCode`. The `entryExit` that `RunEntry` just produced is only merged on the success path, so a worse code from that entry is lost. I'll merge `entryExit` first, then check whether the journal write held, and use `std::max` in both places. That probably relies on exit codes ordering by severity, as the existing merge already does. The closing `journal_.Write` for "batch end" ignores its result today. I'll check it and show an error naming the journal. Since the batch has already run by then, I'll raise the code to at least `kUninstallExitFailed` rather than return early. `UninstallList_Clear` still runs afterwards.

In `RunEntry`, only `EntryMatch::Found` is handled, and every other result falls into the NotFound report with "no such entry in the list". An earlier uninstaller in the same batch can register a second entry with the same name, and then the lookup is ambiguous, not missing. That should be a Failed result carrying `lookup.message`. It goes through the same `Report` path, so a journal failure there still stops the batch. Tests should cover three things: an ambiguous lookup mid-batch gives a Failed result with its message; a journal failure on an entry whose own code is worse than failed keeps that worse code; and a failed end-of-batch write gives the error and a failed exit code.